When no animation delay has been saved yet, the first-run speed calibration runs during startup before the card table is set up. It should run only once the table is ready. The loaded custom card back should also live with the rest of the table state.

Today Form_Load calls InitAnimDelay as soon as it sees prfAnimationDelay below zero. That happens right after setCardGeometry and before colourOutlineShapes and FirstInit. Calibration probably times real card flights, so running it before FirstInit means it animates on a table that is not fully built. I want to keep the same test, a negative delay, but record the result on the table state first. Then FirstInit runs, and only after it do I call InitAnimDelay if the flag is set. I keep the flag instead of testing the setting again, because FirstInit (or code it calls) may want to know that calibration is pending. That still needs a look.

loadCustomBacks currently stores the picture in ui.picCustomBack. The new card-back painters for rummy and poker read it from table.picCustomBack, so it moves there. The settings test now checks w.table.picCustomBack.isNull() for a missing file. A further test should confirm that a negative delay triggers calibration after FirstInit and that a stored delay skips it.